When a saved docking layout is loaded, the floating mini frames come back from the archive empty. The panes they held stay wherever the application first created them, and any frames that turn out to have nothing in them are left behind. After loading, each floating frame should hold its pane again, show it or hide it according to the stored visibility, and close itself when it has nothing to hold. Without this, a workspace that a user saved with floating panes does not come back the way it was left.

Today Serialize on CQMXPMiniFrameWnd reads the frame's own state and rebuilds m_hParentWnd from the parent stored for serialization. It stops there. The single-pane frame records m_nRestoredEmbeddedBarID, but no code turns that ID back into a live pane. So the docking pane keeps the parent the application gave it when it was created: a slider, a tab group, an auto-hide strip, or a different floating frame. I want a restore hook that runs after loading and takes the dock manager, so the frame can look the pane up with FindBarByID and pull it in.

Moving a pane in is also needed by the multi-pane frame, so I am putting it in a shared helper, TakeIntoFrame. The steps are to leave any tab group and drop auto-hide mode. If the pane's parent mini frame is already this frame, there is nothing more to do. Otherwise the pane goes through OnBeforeChangeParent, SetParent and OnAfterChangeParent, so its old slider or its old frame lets go of it properly, and then it gets the floating style. I am not doing a raw SetParent, because the old container would keep a stale pointer to the pane.

Some cases need care. With no dock manager, an ID that is not found, or a bar that is not a CQMXPDockingControlBar (tool bars restore their own floating position), the frame destroys itself, but only if GetControlBarCount is zero. Visibility comes from GetRecentVisibleState only when the pane was actually restored from the registry; otherwise the pane is shown. The frame is shown without activation when the pane is visible, and hidden otherwise. Tests should check that a floating pane ends up back in its frame after a save and load, that a pane stored as hidden stays hidden, and that an empty frame is destroyed.